Each benchmark program keeps its own copies of the same small helpers: turning a clock duration into seconds, taking the median of a list of timings, formatting a number into a string, and starting the program under test with its output sent to a log file. The copies have already drifted apart. One median skips the empty-list check, one seconds helper takes a start time rather than a duration, and the two spawn routines open the log differently. Each bench should use one shared set of these helpers, so the figures are computed the same way everywhere and a fix only has to be made once.

Right now this start-up bench defines Seconds, Median and Format itself, plus a Spawn routine. Spawn builds an argv holding just the program path, points stdin at /dev/null, opens the log with O_WRONLY | O_CREAT | O_APPEND, duplicates stdout onto stderr, and calls posix_spawn with environ, returning -1 when that fails. The other benches repeat these helpers almost word for word. The hot folder read bench inlines the same spawn sequence but opens its log without O_APPEND. The main bench has its own Median and Seconds. The list control bench has a Median with no empty check and a Seconds that takes a time_point and measures up to now.

I'll move all of this into one bench header that every bench includes, and name the spawn helper SpawnProgram so it doesn't sound like a general spawn. I could leave each file alone and just fix the drift in place, but that keeps four copies that can drift again. The shared Median should keep the empty check and return 0 for an empty list, since some callers could pass an empty set. Seconds takes a Clock::duration, so the list control bench has to pass Clock::now() - start. That means the shared Clock type must match the steady_clock that each bench uses; I still need to check that.

The open flags need a deliberate choice. In the read bench the root is removed with remove_all before each spawn, so whether the log is appended to or truncated makes no difference there. Here, this file opens program.log with O_APPEND, and I probably want to keep that so output from several rounds isn't lost. Once the spawn code leaves this file, fcntl.h, spawn.h and the environ declaration go with it. signal.h and sys/wait.h stay because the rounds still stop and reap the child. Anything else in these files that uses std::sort or snprintf should still compile once the local helpers are gone, and I'll check that when I build.

Call sites barely change. Start calls SpawnProgram(options.program, root + "/program.log") and keeps its pid < 0 early return. For tests, I want all four benches to build and link without duplicate definitions inside their anonymous namespaces, and the log to still collect both stdout and stderr from the child. Median should give the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty list. Seconds should match std::chrono::duration<double>.